Tests and benchmarks pick the active channel by writing the number straight into Win.Act_ChnNo. This bypasses whatever the program normally does when the active channel changes, so a test can end up with state the real application would never reach. The task is to make all of these places choose the active channel through the same path the program uses, so tests match real behaviour.

In the main-window drive tests, the mouse-readout, press and cursor-window-drag cases all set Win.Act_ChnNo directly. They use 9 for "no channel", where the test expects an empty status readout, and 0 for a real channel. At the end they write 9 back by hand. The same direct assignment appears in many other suites and benchmarks: fixtures, helper builders, plot and print setup, GA, NLF, ASCII import, and A2BImport::ShowInDisplay in the program itself. Writing the field bypasses whatever bookkeeping belongs with it. That is probably derived state that has to follow the active channel. Once that logic lives in one place, the raw stores drift from it.

I'll route every one of these stores through WinActiveChannelMake. It takes the same short channel number and keeps each call site a single line, which is simpler than adding companion fields at every spot. Passing 9 has to keep meaning "no active channel", because the readout test checks for an empty status text. PrintTest fills Act_ChnList and Act_NChns itself, so I need to check that the function doesn't touch those as well. The existing expectations should still hold: an empty readout with channel 9, the cursor and button state after presses, and the window half-width after a drag. Restoring 9 at the end of each test still has to leave later tests in a clean state.